When a combo's item height is left at zero, its entries measure as 0 pixels high, and probably 2 pixels wide, whenever the canvas has no window handle yet, as happens before the drop-down list window exists. The list then opens at the wrong size. Entries should take the height of "Qq" in the list's font even in that case.

Today MeasureItemHeight falls back to the canvas only when GetCanvas() returns a canvas and canvas->HandleAllocated() is true; otherwise it sets AHeight to 0. MeasureItemWidth uses the same test and falls back to a width of 2. The canvas is probably a control canvas that creates its DC when first asked, so the HandleAllocated check is what turns a usable canvas into a zero. I will drop that check and keep only the null test, so TextHeight(u"Qq") and TextWidth(EntryText(AIndex)) let the canvas get its own handle. Guarding with HandleAllocated looks careful, but it only covers a state the canvas can leave on its own.

This depends on the list releasing its DC when its window goes away, so the next drop-down's window gets a fresh one. I think DestroyWnd on the list box has to call FreeHandle on the canvas for that. The ListSizeFollowsDropDownCount test needs a case with item height 0 where the list height equals 4 plus 8 times the list canvas's "Qq" height, and is more than 4 + 8 * 8.